The history benchmark currently times only opening and drawing the history window and exporting it to CSV. It does not say how long it takes just to parse the log and work out the priced periods. When the window is slow, we cannot tell whether the parsing and pricing or the UI is to blame. Please report that core cost as its own timing.

Right now the benchmark writes a synthetic log to Log/Voltrake_H.log. It times opening the window, which reports a row count, and it times exportHistoryTo writing CSV. Both go through the form, so parsing and period computation get mixed in with widget work. I want one more measurement that skips the UI. It encodes the log text to bytes once, outside the timed region, with files::encode. Then in each run it calls records::parseHistory followed by records::historyPeriods with a fixed price of 0.43. I pass that price directly because the form isn't involved. I need to include records/historyperiods.h.

I keep the resulting period count in a variable that lives outside the lambda. That stops the compiler from optimising the work away. I print it next to the median and fastest times, so a reader can check it against the window's row count. I use the same timeMs helper with an empty setup, so the numbers are comparable with the existing lines. The count goes through qint64 for %lld.